The record code and its tests are formatted inconsistently. Long calls and signatures are hand-wrapped at a narrow width. Short if statements and for loops are sometimes split across two lines. Some one-line function bodies sit on the same line as the signature. Field tables are grouped by hand. Running the project's formatter over these files would therefore rewrite large parts of them, which buries real edits in review noise. I want the record sources and tests to match the agreed formatter output, with no change in behaviour, so later changes show only what actually changed.

Today the test file for the envelope and body records is wrapped by hand at a fairly narrow width. The envelope field-order vector is broken into rows that follow address groups: from, sender, reply-to, to, cc and bcc. The body order vector is packed a few entries per line. A single-statement for loop that fills the expected length slots puts its body on a second line. The range-for over the body's text fields breaks its initializer list mid-way. The record implementation and the envelope store and read functions use the same style. Signatures wrap after a few parameters. Short accessors such as key(), setKey() and messageSize() are written on one line with their braces. Short if bodies sit on their own line.

None of this is wrong, but it is not what the formatter produces under what is probably a wider column limit. The formatter's output also differs from the hand layout in ways beyond width. It packs braced lists into aligned columns. It keeps a single-statement if or for on one line when it fits. It always gives a function body its own braces on separate lines. Until the files match, every real edit risks dragging reformatting along with it.

I could narrow the formatter's settings to fit the existing hand layout instead. The existing layout is not one rule, though. It mixes one-line functions with split ifs, and hand-grouped tables with bin-packed ones. No single configuration reproduces it. I will take the formatter's output as it comes, even where it loses the readable per-address grouping of the envelope tables. In the test the envelope order becomes five aligned columns. The body order list ends up one entry per line, aligned after the opening brace. The comment above the envelope vector already documents that the slot is at 8 + 4 * i in field order, and the loop checks each index, so the visual grouping was never load-bearing.

The main risk is an accidental reorder in the tables, because their order is the on-disk layout. The envelope field array in clear() assigns slot 8 + 4 * i by position, and the test's order vector must match it exactly. I need to compare both envelope lists entry by entry against the old sequence. The sequence runs from date, the from quartet, sender and reply-to, then subject, then to, cc and bcc, and ends with inReplyTo, messageId, newsgroups, followupTo and references. The body list of twelve must keep subtype through md5 in the same order as the slots vector (12 through 108) and the kinds vector. Any merged or dropped comma would either fail to compile or shift a slot, so the reflowed lists need a careful read.

Everything else that changes is whitespace and line breaks. That covers the Le32 helper's shift expression, CopyName, the archiveenv constructor's initializer, the StoreEnvelope, AddArchiveEnv and GetArchiveEnv signatures, and the envelope round-trip test's assertions and message literal. The sender parse in GetArchiveEnv collapses onto one line behind its read == db_ok guard. Its condition and arguments stay as they were. The other record sources should probably get the same pass at the same time so the tree is formatted uniformly. Whichever ones still differ need a look.

No new test is needed, because behaviour does not change. The existing tests already pin the layout. The records tests check each table slot against the order vector, the 149-byte expected image, and the empty-field reads. The envelope round-trip tests cover every message file and the encoded-word subjects. They should all pass untouched after the reformat. The useful extra check is that running the formatter again over these files produces no further edits.